The test WiggleSeedsFollowTheTableNotTheOrder only checks that a wiggled drawing renders the same whichever draw order is used. It would still pass if wiggle did nothing at all, so it does not show that the per-stroke seeds have any effect. It should also prove that wiggle changes the output compared with an unwiggled render.

Right now the test builds a drawing of two dots, renders it twice with wiggle settings applied, swapping the order between {0, 1} and {1, 0}, and expects the two pixel buffers to match. That equality holds just as well if wiggle has no effect, for example if the seed is ignored or the displacement comes out as zero. The order-independence claim then proves nothing. I want a baseline: a third render with the same drawing and no wiggle, which the wiggled render must differ from. So I will run three passes: unwiggled in order {0, 1}, wiggled in {0, 1}, and wiggled in {1, 0}. I will assert that the wiggled frame differs from the baseline and that the reordered frame equals the wiggled one.

I am also setting the draw counts to {1, 1} on the drawing, which I expect makes sure both strokes are actually painted. The test should fail if wiggle is a no-op, and also if the seeds follow draw position instead of the stroke table. I build the order vectors explicitly as int32_t so that they match what setOrder takes.